The form-actions test suite contains a test that checks the test harness, not how the form behaves. It deliberately mistypes a field name and drives the program to an unexpected end. Its pass also depends on a zero-watt item dividing by zero. The suite should cover only form behaviour, with no test that relies on that fault.

Every other slot in TestFormActions drives the form and checks its fields. harnessFailsOneTestOnly instead checks that FormFixture turns two harness-level problems into failures of the current test. The first is a misspelt field ("Item1Wats"). The second is the program ending, which is reached under TestMode::InhibitErrorCheck by an Item1Watts of 0 that divides by a zero daily cost. Both are wrapped in QEXPECT_FAIL with Continue. The first wraps a plain type() call rather than a QVERIFY, so it only works while the fixture reports its own failures in a particular way. Because the test expects that end and then checks desktop.ended, it treats the zero-cost fault as expected behaviour. Any fix to that calculation would break a form test for the wrong reason.

I'll delete the slot declaration and its body so the private slot list and the definitions stay in step. cleanupEmptiesZeroInputs then sits directly before QTEST_GUILESS_MAIN. I still need to check where, if anywhere, the fixture's per-test failure handling is covered. I also need to check whether answerEveryBox or ended have other users in the project. They should not be left untested without a deliberate decision.